Two source files each keep their own private helper for a temporary memory drawing context. One, in the cDIBSection code, deletes the context but has no way to report a failed select or to put the old bitmap back early. The other, a fuller copy in a neighbouring file, does both. Keep one shared helper with the fuller behaviour so the two do not drift apart.

Right now one file has MemoryDC in an anonymous namespace. It creates a compatible DC, remembers what SelectObject returned, and can put that object back through restore() before its destructor deletes the DC. cDIBSection's file has BorrowingDC, which does nearly the same thing, but its select() returns nothing and it has no restore(). A caller of BorrowingDC cannot tell whether SelectObject failed, and cannot give the bitmap back before the context goes out of scope. Both are the same short-lived borrowed context. The header that already holds ScreenDC is the natural shared home, since that type is already about contexts the surface borrows for a moment.

I am moving MemoryDC into that header unchanged and deleting both private copies. The cDIBSection source then uses MemoryDC, and its header comment grows to cover both types. CreateFromPicture gets no result from select() today, so its behaviour should stay the same. Any file that relied on the removed local class probably needs this header included, which still needs a look.

A test should check three things. Restore followed by destruction selects the old bitmap back only once. A failed CreateCompatibleDC skips DeleteDC entirely. A failed select makes select() return false and leaves nothing to restore.